Reading records from a dataset is slow when many rows come back. For every row, each member's column is looked up by name, and the name list of the members read is built again. Datasets from one statement all have the same columns, so this work gets repeated for nothing. Reading thousands of records should cost little more than copying the values, and the members set and the string reported must stay the same.

Today ReadMembersFromDataset walks AClass->Members() for every record. It calls ADataset.FindField(member.ColumnName), a case-insensitive name search, and skips members whose column is missing. It sets the rest through SetMemberVariant with field->Value(), and it joins a fresh QStringList of member names. None of that depends on the row, only on which columns the dataset has. So I want to split the work in two. First, work out which member goes to which FieldNo and what the joined name string is. Second, apply those pairs, reading values with ADataset.CurrentValue(fieldNo), which does not need TField objects at all.

A statement's datasets can share a TFieldLayout. When FieldLayout() returns one, the class can cache the mapping per layout through ReadingOf and reuse it across every record. FieldLayout() returns nullptr once a field has been added or moved, because name lookup in the layout may then disagree with FindField. For that case I fall back to ReadingBy with a lambda that returns FindField's FieldNo, or -1 if the field is missing. That fallback keeps today's result, but it still builds the name string for each row. The early return for an inactive dataset or a negative RecNo stays. A test should check that both paths set the same members and return the same comma-joined names, including when a column is missing. It should also check that the same layout yields a cached reading.